The names of the program's "data", "webpages" and "printouts" folders are spelled out separately in several places: the Program class, first-start setup and the program-location check. A rename or layout change could make them drift apart. Every place that locates these folders under the program folder should get them from one shared definition, so they always agree.

Today Program builds its store path and its dataFolder, webpagesFolder and printoutsFolder accessors by calling QDir(m_folder).filePath with the literal folder names. First-start's build joins "data" and "webpages" onto the program folder the same way, and the location check looks for "data" beside the executable with its own literal. Each of these is a separate copy of the layout. I'm moving the names into a small folders header under core/store, with one function per folder that takes the program folder and returns the full path. Program's constructor, its three accessors and the other callers all switch to it. I chose free functions over a Program accessor because first-start and the location check run without a Program instance.

The behaviour must stay the same. Each path should still equal the program folder joined with the same name as before. A test should check the three paths for a given folder, and it should check that Program's store opens in that same data folder. The QDir include in Program is probably still needed elsewhere in the file, which I still need to check.